Every include in the project is a bare file name such as "file_check.hpp", so the build depends on one flat include path and nobody can tell which layer a header belongs to. Includes should name their place in the cli, app and core source tree, so the dependencies are visible and unrelated headers with the same name cannot collide.

Right now the check command source includes its own header, command_steps, file_check, file_messages, file_system, json_writer, platform, stream_messages and texts by bare name, followed by <algorithm>. Bare names like these only work if the build adds every source folder to the include path, and they say nothing about layering. The headers already sit in cli and core subfolders (checks, messages, platform), so I will write each include relative to the source root, for example "cli/check_command.hpp" and "core/checks/file_check.hpp". The code in the vantor::cli namespace stays as it is.

I am also changing the include order everywhere: the file's own header first, then standard headers, then project headers sorted by path. This is a project-wide sweep, not a fix to one file. The other command sources, the editor and the tests have to change the same way, and the build's include directories probably need to point at the source root. A plain build is the test. Any path I get wrong fails to compile.